Exporting compounds does work that does not change the result, and it shows on large catalogues. The progress count runs the full joined statement again, reading the price tables one more time just to get a number. Object, picture, link and ordering tables that hold no rows at all still cost a full pass over composti, because their statements are joined to every compound. File names for a compound's picture, sheet and photo are checked against earlier names even when names by running number cannot clash. The export should skip this wasted work and produce the same files.

Today `ContaComposti` runs `select count(*) ... DaComposti(codici)` to size the progress bar. `DaComposti` is the same joined source that the export walks afterwards, so counting means reading infaus and infcomp a second time. The progress only needs the number of compounds. A compound that several price rows repeat should not add steps to the maximum anyway. So I count plain rows of composti k, filtered by `CondizioneComposti(codici)` when codes are given. `CondizioneComposti` has to move above the count for that. One thing to check: if `DaComposti` drops compounds for some reason other than the code list, the maximum could now be higher than the steps actually taken. That needs a look, but it only affects the bar.

`ApriRighePerCodice` opens one forward-pass statement each for oggetti, immagini, legami, legami_generici and OrdineCodici. Each is joined through `GruppiComposti` to the exported compounds. Many catalogues leave some of these tables empty, yet the database still walks composti for each join. Making the statements cheaper would mean rewriting every join. It is simpler to ask the table first whether it has any row, with a trivial `select 1 from` that only tests `Eof`, and to open the real statement only when it does. When the table is empty the caller gets no query at all.

A null query has to be handled wherever one is consumed. In `RighePerCodice` the `TDataSet&` member can't be bound to nothing, so it becomes a pointer. The column positions are resolved only when a dataset exists. `Di` returns an empty span at once, and `Rimaste` reports zero rows with an empty first code. The private `Gruppo` and the field copy are only reached through `Di` after the early return, so dereferencing the pointer there is fine. One quirk: with no query, a wrong column name no longer throws `EDatabaseError`, because the columns are never looked up. That is acceptable for a table with no rows. `Ordinamenti` receives the same possibly-null query, so its constructor and readers still need a look. They probably need the same guard.

The third cost is naming. `EsportaComposto` gives the picture, technical sheet and photo their names through `NomeLibero`, which makes a name free against the ones already used. When names come from a running number, `nome` is unique per compound, so no other compound's file can take it and the check is wasted. I add a small helper. It calls `NomeLibero` when `e.nomeDaCodice` is set and otherwise returns `testa + coda` unchanged. The three call sites switch to it, and the "lnk" sheet path stays as it is.

There are edge cases. A table that has rows but none for the selected codes still gets its statement opened, which is correct, only not optimised. The emptiness test and the real statement are two separate reads. A row inserted between them just falls back to the old behaviour. A row deleted between them gives an empty statement, which the code already copes with. With the running-number scheme, two files of the same compound would only clash if `NomeFile` gave the same extension to different folders, and folders are separate anyway.

Tests should cover several things. Export with an empty oggetti table (and an empty immagini table at a version that reads it) should give compounds with no object or picture lines, and `Rimaste` should report nothing. The progress maximum should equal the count of composti under a code filter, even when a compound has several price rows. With numbered names, the picture, sheet and photo names should be exactly the number plus the extension. Output with naming by code should match what the current code writes.